Script runs on a card that is setting a video mode behave badly. A `frame N` line counts every display present, including the presents a card makes while its timing is half set (thin 8-pixel strips such as 8x1 or 8x400) and the black one before the mode's first picture. So `frame 2` can fire before any real picture has appeared. A named `capture` asked for during that time saves the strip or the black frame. Scripts should count only presents that show a picture, and a capture taken mid-mode-set should be the mode's first whole picture.

Today `Capture::capture` takes `m_.display().current()` at the moment it is asked for and writes it at once, whatever the card is showing. The script's frame condition compares `display().presents()` against N, so every present counts. `presented` already knows the difference between a picture and a card in the middle of setting its mode. It sets `blank_mode_` when the source is inactive and tracks `mode_width_`/`mode_height_`. But it only runs when `keeps_frames()` subscribed it in the constructor, so under `capture.frames=none` or `script` the capture does not follow the presents at all.

I will let `presented` count pictures and tell listeners each time one shows. The script then counts those instead of raw presents. Subscribing must happen when a script needs it, not only when frames are kept. So I move the subscription into a `track()` that guards itself with `tracking_`. The constructor and the script can both call it without the callback being registered twice, which would double-count. The no-source case changes: with no card, a present shows the text console, which is a whole picture. It should count and notify rather than be treated like a blank mode. An inactive card still marks `blank_mode_` and counts nothing.

For captures, the condition for waiting is: tracking, an active source, and either `blank_mode_` set or the current frame's size differing from the mode size. When it holds, the name is queued in `pending_` and given the current frame for now. Once `presented` has a picture, each queued name is written with that frame through a shared `write_named`, which also keeps the sink and list-file writing in one place. If the run ends before any picture shows, the queue must not be lost. `finish_pending` writes it with `last_picture()`, and the run's end still needs a look to make sure it calls this. Without a card, or when not tracking, capture stays immediate.

The script side has to call `track()` for any `frame` line or capture, and subscribe through `on_picture`. A test should use a settable card: present strips, ask for a capture mid-set, then present a black 640x480 frame and three grey ones. It should check that `pictures()` is 3, that every named capture is 640x480, and that the early one holds the first picture's grey.